Nothing in the connection tests checks how two connections to the same database see each other's work inside transactions. Other work, such as datasets that fetch long lists in batches and benchmarks that run while tables grow, relies on read-committed behaviour. Under that behaviour, a reader's open transaction sees rows another connection has committed in the meantime, never sees rows that are still uncommitted, and does not block waiting for the writer. This needs to hold on both servers, and a test should guard it so a change to connection setup cannot silently alter it.

The connection tests cover a single connection: opening it, and a Transaction that rolls back unless committed. They say nothing about what a second connection on the same database sees. I want one parameterised test, run through ZELK_ON_BOTH_SERVERS, that opens the usual connection under `name` and a second one under `name + "_2"` with the same params(). The first connection creates a table. A reader transaction then runs on the second connection, and a writer transaction on the first connection nests inside it. A small lambda counts rows through the second connection and returns -1 if the query fails, so a failed query cannot pass as a count of zero. The reader should count 0 before the insert and 0 while the insert is uncommitted. That second check also shows the read returns without waiting on the writer's uncommitted row; if it blocked, the test would hang rather than pass. After the writer commits, the reader, still inside its own transaction, should count 1. That is the read-committed point, as opposed to snapshot isolation.

If the test fails on a server, the default isolation set when a connection opens probably needs a look. I commit both transactions explicitly, rather than letting them roll back, so each step's outcome is asserted. I also close the second connection at the end. The fixture probably handles only the connection under `name`, though that is worth checking.